Two test sources each define a struct named `placed` at global scope, and the two layouts differ: one puts the text first, the other puts the coordinates first. If both end up in one test binary, the program breaks the one-definition rule. The compiler-generated members of the two types can then be merged silently, which can corrupt the label or text data the tests read. Each file's helper type should stay private to its file, and the label type here should get a name that says what it holds.

In this file, `labels_of` collects every "set label" line of a gnuplot script into a vector of `placed`, a struct holding text, x and y. The helper functions around it are already `static`, but a struct type has external linkage regardless. Another test file also declares its own `placed` at namespace scope, ordered x, y, text, for `texts_of`. If both files are linked into the same test runner, as they probably are, there are two different definitions of one class name. The implicit constructor, destructor and copy members are inline and can be merged by the linker, so one file might run the other's string destructor at the wrong offset. Nothing at compile time would warn, except perhaps an LTO ODR diagnostic.

The smallest fix is an anonymous namespace around each struct, which gives the types internal linkage. I apply that in both files. Here I also rename the type to `label_at`. Internal linkage alone would be enough, but a distinct name keeps the two helpers easy to tell apart when searching or reading failures. The rename touches the uses in `texts_clear_of_the_curves`: the declaration of `values` and both range-for loops. Behaviour stays the same, so the existing assertions, such as the two exposure labels and the bounds checks on point labels, still have to pass. Ideally an LTO build with ODR warnings enabled comes out clean.